The end-to-end shutdown test only covers a thin session before the program is closed. It opens a document from another folder, edits it, deletes a row from a template in the editor and saves it, then leaves. It never inserts a template row through the field dialog. It never checks that a saved template reaches a new document. That means a teardown after those paths, with several unsaved documents open, is not exercised. We want the shutdown test to run through a fuller library session and still end with exit code 0, no unsaved-document prompt, and a clean leak report. The library and log must stay where they are.

The shutdown test is parameterised over the two ways out, Alt+X and a posted WM_CLOSE to the main window. It seeds a fresh work directory with an old log line, a two-row template "small.tmpl" and a data file in "elsewhere". It opens the file with that template through the dialog command 'O', chooseFile and chooseTemplate, edits a value, deletes a template row in the editor and saves. Then it leaves and checks three things: the exit code is 0, the old log line is gone, and the log ends with the clean leak report. The session is short. Whatever the field dialog allocates, and whatever a second, untitled document built from an edited template holds, never reaches the teardown. A leak or a stray prompt there would go unnoticed.

So before the program ends I extend the session. After the deletion is saved, I press Insert in the template editor and wait for the "Edit field:" dialog. I type a code, "PSTR", tab past the button beside the code box to the caption box, and type "Added by hand". I confirm with Return and wait for the dialog to close. The editor caption should turn into "small.tmpl [*]". Saving should write exactly templateFile({inserted, second}). I check that with waitForBytes, not a single read, because the write may land a moment after the caption settles.

Next I press 'N', choose the same template, and wait for an untitled TfrmDocument. On Home and Return, the query dialog "Enter value:" should name the inserted row by its caption. That proves the editor's insert survived the save and the library reload. I escape the query and wait for it to close. That leaves two unsaved documents open at shutdown, and the expected outcome still has no question about them.

For typing I rely on the shared fixture, which now sends keys through the system input queue and typed characters as Unicode input. That matters because Wine may reset Shift. To avoid racing ahead after each box, I wait for the text in the control found by GetDlgItem, using the dialog's control IDs, before tabbing on. The IDs come from the template field dialog's id header, so the test includes that header. The tab count, two presses with the first going past the button beside the code box, depends on the dialog's tab order. If that order changes, this test has to change with it.

The fixture is being reshaped alongside. openDocument moves into SondrixTest, so I use it here instead of spelling out the four steps. hasEnded is now a fixture member rather than something on a program object, and the test no longer includes the desktop header. The small logText helper had only this one caller. I fold it into the test body as an inline loop that drops carriage returns, with its comment kept.

The test should pin down five things. The bytes on disk after the insert and save must be exact. The new document must ask for the inserted row by its caption. Both ways out must end with exit code 0 and no unsaved-document question. The log must be restarted and end with the clean leak report. Neither the library nor the log may move to "elsewhere".